Closing the main window while a WiFi device connect is under way does not interrupt that connect. The connect to the phone's address keeps running until it finishes or fails on its own, and closing can hang on a device that never answers. Closing the window should cut a connect already in progress and refuse any connect started after that.

Right now the connect_wifi seam in WireDevicesWindow calls Click_Command_Comm_Connect_Orvane_byIP with a null monitor. Nothing can reach the FTP connect underneath to stop it. ConfirmClose cancels the utils monitor through MonitorCancel, but that does not touch the WiFi connect. The byIP call already takes a monitor argument, and the FTP session's Init now accepts a TMonitorProc and honours a stop request on it. So the missing piece is a stop source owned by the devices window. I won't build a separate cancel path for this. The devices window holds a TMonitorProc, passes it into the seam, and exposes StopWifiConnect, which only stores an atomic flag. That makes it callable from any thread. In this file, the lambda takes and forwards the monitor, and ConfirmClose calls m_devices->StopWifiConnect() next to MonitorCancel, guarded by a null check like the existing m_utils one.

One edge case matters: the stop is set once and never reset. That means every connect attempted after closing fails at once, and that is intended. A test should check three things: the seam always receives a non-null monitor, the monitor reports no stop before StopWifiConnect, and it reports a stop for every connect after it. In both cases the window should show the failure.